The managers benchmark accepts a wrong command line without complaint: extra arguments after HOST:PORT are ignored, and a bad invocation prints a usage line built from argv[0] and exits 64. I want it to refuse any argument count other than exactly a mode and an address. Its usage error should look and exit like the other bench programs.

Today main picks speed, async or memory when argc is greater than 2. A stray fourth argument is silently dropped, so a typo or a leftover option looks like a valid run. Anything unrecognised falls through to an fprintf of "usage: %s ..." with argv[0] and returns 64. The sibling bench programs (runner, reference, wire, catalogue, stack, hostile) are all moving to the shared kv::bench::UsageError from BenchArgs.h. This one should match them in message and exit status instead of keeping its own 64.

So I include BenchArgs.h, require argc == 3 for each mode, and end main with UsageError("", ...) carrying a fixed program name in the text. UsageError probably does not return, since nothing follows it in main; I should confirm it is marked noreturn so the compiler does not warn. A test should pin down three cases: no arguments, an unknown mode, and a valid mode with an extra argument. Each should give the usage text on stderr and the shared usage exit code, while "speed HOST:PORT" still runs.